In the PDF export every row is one line high, and any text wider than its column is cut with an ellipsis. Notes, e-mail addresses and remarks lose most of their content. When a table has many columns, the width-sharing squeezes columns so hard that short values such as dates, ids and captions get cut too. Long text should wrap onto several lines within its cell, up to six, before it is cut. Each row should be as tall as its tallest cell, and pages should break between whole rows. Where the page allows, columns should keep a sensible minimum width.

Today the layout code plans pages with fixed arithmetic. RowsPerPage takes the table height minus the caption height, divides by one row height, floors the result, and never returns less than one. PageCount then rounds rows up into pages. That only works because every row is one line high. Once cells wrap, rows have different heights, so a rows-per-page count means nothing. I'll drop both functions, and the cmath include that only served the floor. In their place I'll add a small stateful PageFiller. The caller feeds it each row's height, and it answers whether that row opens a new page. A row that doesn't fit in what is left of a non-empty page starts the next page and becomes its first content. A row on an empty page is always accepted, so a row taller than the whole page gets a page of its own instead of looping forever. The exporter then needs a separate pass to find page breaks, keeping only the first row of each page, so memory stays flat.

Column widths come from the same problem. FitColumnWidths fixes every column narrower than an equal share of the remaining room, repeating until nothing changes, and gives all the other columns the same leftover share. With twelve columns that share can fall below what a date or a caption word needs. I want each column to have a floor, its least width, capped at its natural width, and I'll pass those floors in. If the floors together don't fit, I'll drop them to zero rather than overflow the page. Each column's width is a common share clamped between its floor and its natural width. Total width grows steadily with the share, so I can find the answer exactly. I sort every floor and natural width plus zero as breakpoints and take the largest one whose total still fits. Between that point and the next, only the columns still open grow, so the share comes out of one division. I keep the early return that gives back the natural widths whenever they already fit.

For wrapping, I'd rather keep the decision independent of Qt painting so it can be tested. CharsThatFit walks the per-character advances and returns how many characters fit before the running total exceeds the width. WrapLines uses that to break at the last space before the overflow. It trims trailing blanks from the line and skips leading blanks on the next one. It reports whether text was left over after maxLines, which is treated as at least one, so the caller knows to draw an ellipsis. A word longer than the column gets a hard break, and the line always advances by at least one character, even when a single glyph is wider than the column.

There are edge cases to handle. A line that ends exactly at the text's end stops the loop without cutting. A space at the very start of a line is never chosen as the break point, because I require the blank to lie after the line start. Text with no spaces breaks at the fit point.

The exporter must change along with this. It needs measuring faces instead of the one-line Shown and fitted helpers, a six-line cap, and a per-character budget so that measuring a huge field stays cheap. It also needs three passes, with the page count taken from the recorded page starts. The header comment should stop promising one-line rows.

Tests should cover the following. PageFiller with rows that fit, a page that is exactly full, a tall row moving to the next page whole, and a row taller than the page. FitColumnWidths keeping floors and falling back when the floors overflow. WrapLines cutting at six lines, and a long note still showing its last word.